The budget-rule and related test suites carry cases that pin narrow, incidental details: exact dialog sequences, null columns, tab lists. They break whenever wording or layout is adjusted without catching real regressions. Trim these suites to the cases that guard meaningful behaviour.

In the BudgetRules fixture, ModelsQuestionAnsweredNoAbandonsSilently answers No through the sink, then calls checkItem on an expense item against a stored row. It asserts three things: a verdict with an empty message, exactly one sink entry whose text is AbcMessages::ModelsQuestion, and YesNo buttons. That ties the test to the precise prompt constant and button set as much as to the abandon-silently outcome. The sibling suites (Replace, BankRegistry, LaunchersTest) have the same kind of over-specified cases, so I'm pruning them together.

I'm deleting the case outright rather than loosening its assertions, because a weaker version would add little over the step-ordering and aggregate tests around it. I'm not touching the rule code. I still need to check whether any remaining test exercises the No branch of the models question at all. If none does, that gap is worth noting for a later, less brittle test that checks only the empty verdict. The surrounding tests, such as AggregateAndSubItemPosts, stay as they are.